The settings dialog checks its refresh-interval field with its own private routine that re-parses the text and re-implements the integer-conversion rules: blanks, sign, "$" hex. That duplicates logic the conversion unit already owns, and the two can drift apart. The check matters because the interval must really lie within 0..32767 ms. A huge entry such as "4294968296" must be refused, not taken as 1000 after 32-bit wrap-around. The wanted outcome is the same range check, with accepted and refused texts judged exactly by the conversion's own rules.

Right now BitBtn1OnClick first calls StrToInt on Edit2's text so that non-integers throw. It then calls a local intervalInRange. That function trims spaces, strips an optional sign and a "$" prefix, and accumulates digits in base 10 or 16, bailing out as soon as the value passes kLongestInterval. It accepts a negative only when the value is zero and treats empty text as 0. Every one of those rules mirrors what StrToInt accepts, so any change to the conversion's grammar would silently leave this copy behind.

The conversion unit now offers IntegerTextInRange(text, lowest, highest). It judges the text by StrToInt's rules and compares the exact value, without wrap-around, against 64-bit bounds. I'll call it with 0 and kLongestInterval and delete intervalInRange, along with the string_view include it needed. I considered just range-checking StrToInt's result, but that returns the wrapped 32-bit value, which is exactly the bug the separate check exists to avoid. The EConvertError message stays the same, and so does the preceding StrToInt call, which keeps the non-integer error path as it is.

Edge cases I want a test to pin down: "0", "32767" and "$7FFF" are accepted. "32768", "-1" and "4294968296" are refused with the interval message. "-0" and surrounding blanks behave as StrToInt treats them. Empty text is worth checking too: the old helper called it 0, but StrToInt runs first and its handling of empty text needs a look, so the test should record what actually happens.